The Set device window tests set up MIDI in two unrelated ways. The shared fixture builds a bare MidiSystem, while the main-window test assembles its own session over a fake backend and seeds the same three ports each way by hand. The tests are also harder to read than they need to be: the stored-choice cases rename "Out" to "In" to cover inputs, and the empty-list check is its own test. Nothing checks that each direction looks up its stored port only in its own list. I want one fixture, plainer cases, and that check added.

Today FakeMidi holds a raw FakeBackend pointer and a MidiSystem it builds itself. The dialog tests use midi.system and midi.backend. theMainWindowKeepsOrChangesTheSessionChoice cannot use that fixture, because MainWindow wants a session. So it builds a SessionRig from backendsOf with a "Fake" backend, fetches it through rig.backend<FakeBackend>(0), and sets the same Out A–C and In A–C lists that FakeMidi already sets. That is two fixtures describing one setup, and they can drift apart.

My plan is to make FakeMidi derive from SessionRig. It builds the fake backend through backendsOf, keeps a reference to it as fake, and seeds the three ports each way in its constructor. The helper header pulls in SessionRig.h itself, so this test file can drop its includes of SessionRig.h, Session.h and MessageService.h. The dialog tests then pass midi.midi, the system the rig exposes, and use midi.fake in place of midi.backend. The main-window test becomes a FakeMidi plus a MainWindow over rig.session. I considered the other direction, giving FakeMidi a session member, but inheriting keeps rig.session and rig.messages spelled the way the window test already uses them.

aStoredChoiceIsShownAgainInAChangedList currently builds input lists by rewriting the "Out" prefix to "In" through a small lambda. That hides what is being tested. Both directions can instead list the same plain names (A, B, C, "New port") and store the same PortRef, then compare both combos against one expected text and one expected chosen ref. Sharing names across directions opens a new question, though: does each direction resolve against its own list? So I'll add a tail to the test. Set only the inputs to a single "X", store ref(0, "A") for both, and expect the output combo to show "A" while the input combo shows "A (not connected)".

emptyListsStoreAChoiceThatOpensNothing only continues the refresh story, so I'll fold it into the first test. After the refresh, empty both lists and refresh again. Then check that the input combo is empty, that the output combo still holds the single default-route entry, that the chosen input is still a Port-kind choice, and that resolve on it for Direction::Input yields nothing. That also covers refresh down to zero ports, which the separate test, built straight over empty lists, did not.

theDefaultsPairOneDevice uses QTest data rows with QStringLists and a numbering lambda. A local case table is simpler: an array of structs holding Ports vectors directly, looped over, with QVERIFY2 carrying the case name so a failed resolve still says which case broke. Each iteration must build fresh backends and a fresh MidiSystem, because the system takes ownership of its backends. The choiceForIndex(-1/0) assertions and the quillon-cli note come out of this dialog test. That CLI mapping probably belongs with the CLI's own tests, and I still need to confirm they cover it before I rely on that.

In the main-window test, the Cancel callback no longer asserts the shown text "Out C". Display is the dialog's own concern and is covered above. The test keeps what it is for: OK stores rows 3 and 1 as ref(2, "Out C") and ref(1, "In B"), refresh followed by Cancel leaves the session choices unchanged, and exactly two dialogs were opened. The open question is other users of FakeMidi's old backend and system members. Any other tests that use this header need the same renaming.